The index's own files are today taken to be every entry named "<name>.<suffix>" in the index folder, whatever its kind. A directory, link or other non-regular entry carrying such a name would then be followed, read as a mark, moved or removed. Such entries belong to the caller and should be left alone and reported, by every operation, a copy's source included, and by recovery after a killed operation.

At present the header says the index's own files are every file of the index directory named "<name>.<suffix>" by the suffixes of itl_index_files.h. It says nothing about the kind of the entry, so the matching is probably by name alone. An entry that matches a suffix but is a directory or a link is then treated as the index's own: renames move it, destroy removes it, and recovery may read it as a mark. That contradicts the rule already stated for the folder, where what is not the index's is never removed or moved with it.

I will judge each name by kind as well. Only a regular file counts. Any other entry named "<name><suffix>" is the caller's, reported as itlIndexFileInTheWay, and never followed, read as a mark, moved or removed. This applies to every operation, a copy's source included, and to the recovery of a killed operation before it acts. That way recovery cannot act on a foreign entry it mistakes for a mark.

Each place that lists or opens the index files probably needs a kind check that does not follow links, and itlIndexFileInTheWay may need defining. Tests should put a directory and a symlink at a suffixed name, then check that rename, copy (as source), destroy and recovery refuse with that error and leave the entry untouched.